The fuzz harness drives the main form through the COM line only. The form can now take the GPS and the direction finder on inputs of their own: a GPS port, a direction-finder port, or gpsd. The source buttons can also be routed through an input switch. None of that is exercised. The fuzzer should feed text to those inputs, including gpsd hanging up mid-line. It should let the clock run on so heading sentences go stale, and flip the source switches onto and off the router. Otherwise regressions in input routing and in which ports are held open go unnoticed.

Today the session reads bytes into a chunk, and delivery commands hand that chunk to the COM line. The 0xFF prefix selects commands such as the 0xD range for closing a box. After each event, check() calls huntProblem, which demands that MSComm1 is open exactly when position is on GPS or bearing is on DF. That invariant only holds while both instruments share the COM line. Once the form has an input switch, the source-button clicks go through switchSourceThroughInputs. MSComm1 may then rightly be closed with GPS selected, because the GPS comes from gpsd. The old check would report a false fault, and nothing in the harness reaches the other inputs at all.

I'll give the session two input buffers, one carrying Position and one Bearing, plus a GpsdStream and a real InputRouter. The router needs two InstrumentInput objects. The fuzzer shouldn't touch real ports, so I'll add a small FuzzInput that tracks open and close itself. It can be told to fail with a reason, which covers the path where an input cannot be reopened. The 0xC nibble after 0xFF, until now just another plain command, becomes the selector. Values 0 and 1 deliver the chunk to the GPS or DF buffer, 2 passes it through gpsd's stream first, and 3 resets gpsd and clears the GPS buffer as a mid-line hang-up. Value 4 advances the clock by a second, and 5 toggles routing. Other values do nothing, so old corpora keep their meaning for every other prefix. These notes go in the header comment so the input format stays documented.

Toggling routing has to look like a new configuration being applied. Both sources go to manual and MSComm1 is closed if open. The router's switchInputs(false, false) closes every own input, and only then is the switch set or cleared on the form. The config is GPS from gpsd and DF on serial. The DF input fails on odd-length chunks, so a later DF click can hit a reopen failure. Each chunk is consumed whether or not it is used. After unload nothing is delivered.

Delivery must respect nesting. If a modal box is open inside a serial handler, m_inSerial is already set. The shell frames one input's text at a time, so the harness skips the delivery rather than re-entering receiveOn. Empty text is skipped too, since gpsd's take can yield nothing for a partial line.

The checking side changes together. CheckOptions gains a pointer to the InputConfig. When that pointer is set, huntProblem takes the line requirement from neededInputs(...).line instead of "any source on instrument". When routed, check() first calls closeUnneeded, as the shell probably does after every event. It then compares the GPS and DF inputs' open state with neededInputs for the current source tags, and reports any mismatch with the tags in the message. Unrouted runs pass a null config and keep the old rule.

What the fuzzer should pin down: no fault after feeding garbage or half sentences to any input, or after a gpsd reset mid-line. After a routing toggle and a failed DF reopen, the own inputs are open exactly when neededInputs says, and MSComm1 likewise. Stale headings after the clock jump must not leave the register inconsistent.